The timeline layer-track sources, including the visibility spans track, do not follow the project's code formatting conventions. Their include blocks are out of order, and empty constructor bodies and one-line accessors are written in several different ways. Comment spacing varies, and some statements run past the line-length limit while others are wrapped inconsistently. This makes diffs noisy and the files harder to review. I want these files brought in line with the standard formatting with no change in behaviour, so that later edits show only real changes.

The spans track file works, but its layout does not match the project style, and neither do its sibling track files. The project includes in the file are almost sorted but not quite. "timeline/tracks/LayerTrackPaint.h" sits ahead of "timeline/TimelineRowsView.h", and "aggregate/AggregateRows.h" sits ahead of "SpanClipboard.h". Under a case-sensitive sort the uppercase "T" and "S" come before the lowercase "t" and "a", so both pairs are inverted. The same include block appears in the video clip, pulses, keyframe and layer-track-row files, and in the shared paint helpers, and it is wrong in the same way in each, except that the paint helpers only have the second pair inverted. That looks like one copy-pasted block. I want to fix it everywhere at once.

The other drift is just as mechanical. The SpansTrack constructor has an empty body split across two lines. title() is crammed onto a single line. Two trailing comments on the m_drag.release and m_drag.move calls use two spaces before the slashes. The selectedBounds call to localSpanSelectionBounds runs past the column limit. The zoom branch of infoTipText keeps its string arguments hanging off trText's opening parenthesis. The ternary in trackCursor is aligned deep under the call instead of at a fixed continuation indent. None of this is a bug, but each is a spot where the next person's formatter would rewrite unrelated lines.

I could hand-edit just the spans track, but that leaves its siblings inconsistent and the drift would come back. The better course is to apply the project's formatter, probably clang-format with whatever style the repository uses, across the whole set of timeline track sources in one pass. The target style is clear from what needs changing. Empty bodies become "{ }", and short accessors get full bodies on their own lines. Trailing comments get one space before the slashes. Long expressions break at operators or after "=" with a fixed continuation indent, and ternaries continue at that indent rather than under the condition. Doing it with the tool rather than by eye keeps the result reproducible.

The main hazard is anything that is not purely whitespace. The trText strings are translation keys, so the user-visible text must stay byte-for-byte identical. That includes the visibility tooltips for zoom and ordinary layers, the em dash escape, and the split literals that concatenate at compile time. Rewrapping only changes where adjacent literals break, not their joined contents, but I will double-check that the concatenated text is unchanged. Include reordering can also expose a header that relied on an earlier include to compile. Because "TimelineRowsView.h" and "SpanClipboard.h" now come earlier, anything they quietly needed must come from their own includes. I need to confirm every touched file still builds.

Nothing else should change. The SpansTrack constructor still initialises LayerTrackRow with kRowHeight and a bleed of 10 and stores m_panel. The press, release and cursor logic keeps the same calls and conditions. The only difference is layout, and the same holds in the sibling files, where the pulses gutter check and the keyframe tooltip concatenation are just rewrapped.

There is no behaviour to unit-test here, so the check is the build itself plus the existing timeline tests passing unchanged. What would actually pin this down is running the formatter in dry-run or check mode over these sources, so that any future deviation is flagged instead of piling up again. It is also worth confirming that translation extraction still yields the same source strings for the "LayerTracks" context.